The record tests, and several other sources, contain many lines longer than the project's line-length limit: one-line loops, a nested ternary on a single line, long argument lists and long string literals. They do not match what the project's formatter produces, so any later edit to them brings unrelated layout churn and makes reviews harder to read. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with no change in what any test checks or how it behaves.

The test file exercises the SHA-256 helper, the recorder that writes an update record, the history listing and the saved log. Functionally it is fine. The trouble is layout. The `Hash` helper puts its whole loop body on the `for` line. `ColourOf` chains three conditional operators on one line. Several `EXPECT_EQ` calls, initializer tables and lambdas run well past the column limit. They were probably written without running the formatter over them. Other sources have the same drift: the UI test runner, the terminal layout tests and the record implementation.

I want to run the project's formatter configuration over these files rather than wrap lines by hand. Hand-wrapping would only be close to what the tool produces, and the next run would move things again. So I let the tool decide every break: the `Recorded` constructor's initializer, the case tables in the failure-ending test, the `count_if` lambda, and the aligned nested ternary in `ColourOf`. Some results look a little odd, such as a lone `"",` argument on its own line, or an anonymous struct folded back onto one line in another file. I accept those, because matching the tool exactly is the whole point.

String literals need the most care. The formatter may split a long literal into adjacent pieces. Adjacent literals concatenate at compile time, so the 112-character SHA-256 test vector, split after "qrl", must still hash to the same digest. The saved-log expectation is more delicate. It already splits "Gr\xc3\xbc\xc3\x9f" from "e \xe2\x82\xac\n" on purpose. A hex escape keeps consuming hex digits, so joining the two pieces would read `\x9fe` as one escape and change the bytes. The reflow must keep that boundary, and it does: the pieces only move onto separate lines. Likewise the history test's CRLF record text gets split inside "Serial Number:". I need to check that no space is lost at the join, because that line feeds the "?" serial in the expected history.

Nothing else should move. Test names, expected values, the comment text and control flow all stay as they are. The `for (size_t piece : {...})` loop keeps its single-statement body with no braces added. The `if` lines in `RunCompleteUpdate` simply gain a line break. Include order matters only in the file where a blank line between `<csignal>` and `<string>` disappears. Since those are standard headers, joining the groups should not change how anything compiles, though I should still glance at it.

Other files change together with this one, and this pass covers all of them. They are the Windows UI runner's `Fail` and `SendMessageW` calls, its startup case table, the log view and layout test tables, and `FromUtf8` and `DescribeFile` in the record code. The sources should all be formatted at once, so that no file stays out of step.

To confirm the work, the whole test suite must still build and pass unchanged, especially the SHA-256 vectors and the saved-log byte comparison, since those would catch any literal that was split wrongly. A formatter dry run in check mode over these files should then report no differences.